The test-hooks message handler reads string fields from posted records with its own private helper, and that helper copies the page channel's property reader except for one check. If a page posts something that is not a record, the test channel still tries to read properties from it instead of treating each field as absent. I want both channels to read string fields the same way, from one definition shared across the host, so that a non-record, a missing field and a non-string field all come back empty. Then the two copies cannot drift apart again.

In the test-hooks file, `on_test_message` pulls every string argument through a local `text_of(message, name)`. It calls `jsc_value_object_get_property` on the message, converts the result only if `jsc_value_is_string` holds, and otherwise returns nullopt. Every caller then falls back with `value_or`: an empty string for `operation`, `label`, `session`, `uri`, `folder` and `name`, "cancel" for `respond`, and "return null" for `script`. The page's window code already has `string_property` with the same body, except that it first checks `jsc_value_is_object(message)` and returns nullopt when that fails.

So the problem is duplication that has already drifted. `text_of` never checks that the message is an object before reading a property from it. A test page that posts a bare string or number sends the test hook into a property lookup on a value that is not a record. That probably yields undefined, or a GLib warning, rather than a clean "absent". The page channel handles the same case properly. Having two near-identical readers is why this gap went unnoticed.

I could add the object check to `text_of` and stop there, but that keeps two definitions that can drift again. Instead I will move `string_property` out of the window code into a small header and source pair of its own, inside `vintra::host`. Both the window code and the test hooks will include it, and I will delete `text_of`. `bool_property` stays where it is for now, because only the page channel uses it. The header comment should spell out the contract: nullopt for a missing property, a property of another type, or a message that is not a record.

A few edge cases matter. With the object check in place, a non-record message makes `operation` come back empty. That lands in the handler's final branch for unknown operations, which is the right outcome. The `value_or` defaults at each call site stay exactly as they are, so "cancel" and "return null" still apply when the field is missing or not a string. The `refused` early return sits ahead of any field reading and is unaffected. Ownership does not change either: the property value is unreffed and the converted string freed inside the shared function, just as in both old copies.

Some things still need a look. I have to check how `string_property` was scoped in the window file. If it sat in an anonymous namespace or was static, moving it into a named declaration must not leave a second definition behind, and every caller must still resolve it. I also need to confirm that the test-hooks code lives in, or can see, `vintra::host`. The new source file has to be added to the build, and it must be compiled whether or not `VINTRA_TEST_HOOKS` is defined, since the page channel depends on it unconditionally.

For tests, I would pin down the shared reader directly. It should return the string for a string property, and nullopt for a missing property, for a number or boolean property, and for a message that is not an object. At the channel level, a test page should post a non-record to the test channel and get the unknown-operation reply rather than a crash or warning. It should also post a record with a non-string `label` to `requestClose` and get back `false`. The existing test-channel operations should keep passing unchanged.